When the configuration window is started with a trace file, it empties that file at start-up, long before any port traffic happens. The previous run's trace is lost even if this run never talks. It should stay until the new trace actually begins.

Right now ExchangeLog::toFile calls PrivateOutputFile::open(path, reason), and open empties the file as soon as it is opened. The window's main checks the trace file before the window opens, so that a trace the user asked for is never silently missing. That early check is what wipes the old trace. I want to keep the up-front check, so a bad path still fails at once with the existing "cannot write the trace file" message. The emptying should move to the first write. PrivateOutputFile gets a choice of when emptying happens, and its Windows implementation truncates on the first write. toFile passes that choice through, with a default of emptying at open, so other callers keep today's behaviour. Only main and the new test ask for emptying at the first write.

The test should cover both choices against a file that already holds "old trace\n". Emptying at open leaves the file empty right after toFile. Emptying at the first write leaves the old text in place. After one recorded Closed event, both files should hold only "close", once its time is set aside.